A toolbar button on the rating screen takes no focus, yet after it runs, its one-letter click marker stays in ToolbarClickMarker. The next real entry into or exit from a point box then looks like a toolbar's. After a toolbar action the marker should be clear, while the focus stays in the field the user was in. The rating screen tests should expect an empty marker, including for a quick tap.

Today RunToolbarButton sets ToolbarClickMarker to the action's single-character marker. It restores focus if the action asks for it, then dispatches to the menu item's Click, and never resets the marker. The old framework moved focus onto the button, and the marker told point boxes that the focus change came from the toolbar. Now toolbar buttons cannot take focus at all, and the command-check tests expect no LostFocus or GotFocus. So a marker that no box ever consumes just lingers and misleads the box's next real focus event. The rating-screen tests currently pin the stale "C".

I will move the dispatch switch into its own RunToolbarAction so that RunToolbarButton can clean up after it. I will clear the marker only if it is still exactly the one character I set. If something during the action changed or consumed it, I leave it alone. That is a narrower fix than dropping the marker outright, since RestoreFocus or a box's handler may still read it mid-action. The tests should assert an empty marker after both a click and a tap with a pending weight check, with the weight box keeping focus. I will also update the file's header comment.